Platform-layer names carry a project prefix or an opaque abbreviation (KorvaneDesktopPlatform, KorvaneDragMonitor, PTHotKeyCenter, SGWLHotKey and others), which makes the code harder to read. They should get plain descriptive names. Every caller, including the drag-monitor test, must keep building and behaving as before.

This test checks that on the "offscreen" platform, creating a drag monitor logs the info line saying drag detection needs X11 for now. It also checks that the returned object is a HeadlessDragMonitor that reports no drag in progress. It includes the desktop platform header and calls KorvaneDesktopPlatform::createDragMonitor(), which returns a std::unique_ptr<KorvaneDragMonitor>. The project-wide rename moves the desktop platform header to platform/desktopplatform.h and the classes to DesktopPlatform and DragMonitor. The old names will no longer exist, so this file has to follow or it won't compile.

I'm only changing spellings here: the include, the factory call and the pointer's declared type. The assertions stay the same, including the platform-name check, the ignored log pattern, the dynamic_cast to HeadlessDragMonitor and isDragging() being false. That way the test keeps pinning the same fallback behaviour and shows the rename changed nothing. HeadlessDragMonitor keeps its name.